Today the program always plays through the system's default output. There is no way to send its sound to a JACK server or to take pads from a MIDI input. Users want to choose between the two outputs, keep that choice between runs, and pick a MIDI channel for pads. When JACK is chosen, the mixer has to run at the server's rate from the very first sound.

In Program::CreateForms, the slot bank is set up first. Then the sequence, main, kit list and other windows are made through the create helper, and the destructor resets them in roughly reverse order before slots_. Nothing yet chooses where the audio goes. If the Audio and MIDI window were made later, the mixer would probably already be running at the default output's rate by the time a JACK client started. That is why I create audioMidi_ right after slots_ and before sequence_, and call FormCreate on it there. FormCreate reads the saved settings, applies any --audio choice made for this run, and starts JACK if that output is selected.

On teardown I reset audioMidi_ after sequence_ but before slots_. Its destructor stops the JACK client, and slots_ is probably still needed while the last notes go out. Besides this, Program.h needs the member, Forms needs the pointer, and main and the view wiring need their parts. A test should check that forms.AudioMidi is set before TSequence's FormCreate runs.